When a file the program reads at start-up is a symbolic link to a file that does not exist, the logs give no clear cause, and a database that fails to open can be logged with an empty cause. The logs should say plainly that the path is a link leading nowhere, so users can fix it.

Today `kindOf` reports a dangling symbolic link as Missing, so `notAFile` returns nothing. In `fileCause`, `openToRead` is skipped for Missing, so the log falls back to whatever the database layer said. In `openStartupDatabase`, when `folderCause` is empty, the cause is just the raw `error`, which may be empty. I do not want a new Kind value for links. Callers treat Missing as "may be created", and a new value would have to be handled everywhere `kindOf` is used. Instead I add a separate `whyLeadsNowhere(path)`. It returns "it is a link to a file that does not exist" only when the path is a link and `kindOf` says Missing. A link to a folder or a pipe keeps going through `notAFile` as before.

`fileCause` checks the link case right after `notAFile`. `openStartupDatabase` uses `fileCause(path, error)` instead of the bare error. If that is still empty, it reports that another file took the name meanwhile. I also expose `whatItIs`, the bare phrase such as "a named pipe (FIFO)", so wording can be composed without duplicating strings. `notAFile` should probably be built from it.

The start-up test's data moves from a folder/pipe flag to a what column that adds a link row. The test should pin down that the dangling-link message appears exactly once, in the expected log.